When a DAO table's field is declared with a numeric or date type but the underlying Jet column is text, reading it has no test coverage. Word and BCD fields should parse texts such as "42" into their values. Texts that do not parse, like "not a number", should read as null: zero for numbers and dates, an empty string as text. Coverage is wanted so these conversions cannot silently regress.

The existing suite covers things like defaults starting a new record. It does not cover a TField whose TFieldDef type differs from the stored Jet column. Here the column is dbText, and the field is declared as ftWord, ftBCD, ftInteger or ftDateTime. The accessors AsInteger, AsCurrency, AsString and AsDateTime must then convert from text. I am not sure every declared type goes through the same path. Word and BCD are the less common ones, so I add a positive test with "42". It expects 42 from AsInteger, 42.0 from AsCurrency, and "42" back from AsString.

The other edge is text that fails to parse. I want that to read as null, not throw and not produce some partial value. So a second test stores "not a number" and expects 0 from AsInteger, an empty string from AsString, and 0.0 from AsDateTime. Both tests use the same MakeTable/Run/Connect/TableOn setup as the rest of the fixture, with one text column of width 20 and field number 1. If the field code does not yet treat unparseable text as null, it needs a look and probably an adjustment so these expectations hold. The fake database's new StoredQueries hook is unrelated to these reads.